The converter accepts arguments that make no sense. An empty case name, output name or recording name is taken as given rather than refused. `--list` can be combined with `-o`, `-c` or `--check`, even though a listing ignores them. A listing that never reaches its reader, because of a full disk or a closed pipe, still reports success, and the checker does the same with its report. A case with thousands of unreadable parts produces a warning thousands of lines long. Bad arguments should be usage errors, unwritten output should count as a failure, and long failure lists should be cut short with a count.

Today the tool's argument setup marks CASE as required and makes `--record` exclude `--list`, and nothing more. Nothing stops an empty string for CASE, `-o` or `--record`. An empty output name is the worst case, because it could quietly fall back to some default or fail deep inside the writer with an unclear message. `--list` together with `-o`, `-c` or `--check` also passes, and the conversion-only options are then silently ignored. A user who typed them probably expected them to do something, so they should be refused.

For empty names I plan one small CLI11 validator, `not_empty`, that returns "must not be empty" for an empty value. I attach it to CASE, `-o` and `--record`. That way the parser reports the problem as a usage error on standard error, with no fallback. For `--list`, I move the exclusion onto the `--list` flag itself and have it exclude `-o`, `-c`, `--check` and `--record`, keeping pointers to those options for the purpose. CLI11 words such errors with "excludes". That lets one test check every combination, and I no longer need the old `excludes` call on `--record` alone.

In `List`, operations are streamed to `out` and the function returns `kExitSaved` whatever happened to the stream. A listing that went nowhere is no listing. I will flush `out` and check the result. If the flush fails, I write "cannot write the listing of <path> to standard output" to `err` and return `kExitEnded`. The checker has the same gap after it has written its reports, so I add the same flush check there, returning `kCheckFaults` with "cannot write the report to standard output". A small `streambuf` whose `overflow` always returns eof stands in for the full disk in both tests.

The long warning comes from `MainConv::WriteFile`, which appends every entry of `swallowed_` on its own line. I will put a `kMostListed` of 20 in the messages header and list only the first 20 entries. After them comes one line from `AndMore` (sim/abbreviated.h) that gives the remainder. That helper is shared because the tool itself also lists what it passed over when no column is found at all. That second path still needs a look to make sure it uses the same limit and wording, since the test expects identical text from both. The boundary matters: exactly 20 failures must not produce an "and 0 more" line, which is why the count line is added only when the size is greater than the limit.

The tests should pin down several things. First, each empty name and each `--list` combination with `-o`, `-c` or `--check` ends in `kExitUsage`, with the expected text on stderr and nothing on stdout. Second, neither the named output nor the default `small.trn` is created. Third, an unwritable listing returns `kExitEnded` with the "cannot write the listing of" message. For truncation, I build 30 operations whose type lookup fails. I run that set once with no column at all and once with a real column appended, so the path without a column and the warning before the save are both covered. Each run must show the line for operation 20 followed by "... and 10 more", and must not mention operation 21.

The includes for `streambuf` and `utility` (for `std::pair`) and the `Not` matcher come along with these tests. The `WriteFile` comment in the header also needs rewording, since `save` now reports how the write ended rather than being written into.